After another machine recomputes payment totals for the same store and station, the order list opened from a payment-form row still uses the order type and period this session last computed. It should list the orders of the run those on-screen rows actually came from, so the detail matches the totals.

Today ComputePaymentTotals builds the "Período de … a …" and "Valor Total por Forma de Pagamento (…)" strings inline and writes them into every VALORPORFP work row. Nothing reads them back. The orders view therefore probably relies on the run this window remembers, which is wrong once another machine has rewritten the shared rows. The rows already carry the run in these two texts. So I pull the formatting into periodText and titleText, and add runOfRow, which parses the texts back into a PaymentRun. Keeping both sides together stops the format and the parser from drifting. I prefer this to adding new columns to a table that other machines write.

Edge cases: a title cut to its column width loses the closing parenthesis, so the title pattern fails and runOfRow returns nullopt. Dates that Formats::parseDate rejects also give nullopt. The caller's fallback for nullopt still needs a look. The header needs PaymentOrders.h and <optional>. The test should rewrite a row to another type and period, and check that the view's title and order numbers follow it.